The time- and customer-average state probability tables print their tail column headers as "P{L(time)>n)" and "P{L(cust)>n)". The closing parenthesis where a brace belongs is a typo. The new D/M/c and G/M/c tabs are about to offer these tables through the shared Output group, and they should print correct headers: "P{L(time)>n}" and "P{L(cust)>n}". The D/G/1 pure-Erlang tab has always printed the mismatched form, and users' scripts match on that text, so that tab must keep its existing headers exactly.

Right now kTimeStateColumns and kCustomerStateColumns carry the ")" typo in their second header, and the comment says this is how the tabs have always printed them. WriteRequestedTable passes these constants directly for kTimeStates and kCustomerStates. So any model that fills SolutionTables::timeStates or customerStates gets the broken header with no way to choose otherwise. That was harmless while D/G/1 was the only such tab. Once D/M/c and G/M/c reuse the six-output group, now built from kAverageStateOutput, the typo would spread to new output.

If I fix the constants alone, D/G/1's output changes, and its users' scripts depend on that exact text. If I keep the constants as they are, the typo spreads to new tabs. So I make the columns a property of the solution. SolutionTables gets timeColumns and customerColumns, defaulting to the corrected constants, and WriteRequestedTable reads them from tables instead of the globals. RunDG1 sets both back to the legacy ")" headers, width 12, in its pure-Erlang branch and adds a comment explaining why. The plain kStates path keeps using kStateColumns. While I'm editing the struct, I add a States alias for the repeated std::function type and give every member a default initializer, so designated or partial initialization stays clean. I also add a usage example of WriteStateTable with kTimeStateColumns to the header comment.

Tests should check two things. D/G/1 pure-Erlang reports must still show "P{L(time)>n)" and "P{L(cust)>n)". The D/M/c time- and customer-average tables must show the closing brace. A direct WriteStateTable check with kTimeStateColumns would also fix the header text and the 12-character column width.